Tests can answer message boxes, but they cannot yet fill in the new cash dialogs. These are the opening float asked for on an operator's first sale and the drawer count at day close. The tests need to type amounts, including refused ones, or press Cancel, and then check the order of every dialog and box that appeared.

Today BoxRecorder only polls the active modal widget with a timer. It presses OK on each QMessageBox and records "title/text". Once a sale can stop on a float dialog and the day close can stop on a count dialog, any test that pays or closes hangs or fails. I am giving the constructor an optional list of cash strings so that existing callers keep working. Each cash dialog takes the next string in turn. The value "cancel", or an empty list, presses Cancel. Everything is recorded as "form=typed" in the same seen list as the boxes, so one comparison shows the whole sequence.

The recorder spots a cash dialog by finding its line edit, txtFloat when the modal's object name is frmFloat and txtCounted otherwise. The button click has to be queued. A refused amount opens a warning box from inside the click, and the timer does not fire again until the click returns. The tests should pin down Cancel leaving no receipt and no close, refused inputs like "1,5", "-1" and "" each producing their warning, and the shift row keeping the float that was accepted.